When a playlist plays on by itself and reaches a damaged or unreadable entry, it does not carry on past it reliably, and library errors pop up as message boxes nobody is there to click. A failed entry should be marked and skipped, and the list should play to its end. When every entry fails, each should be tried once and then playback should stop instead of spinning. Errors met during unattended play should go to the status bar, not a modal box.

Today command() does everything. endCheck() calls command(Next) when a track ends, so the transport cannot tell a user's command from unattended play. After OpenCurrent/Play nothing checks whether the track failed. The showLibraryError hook always opens a QMessageBox. I want to split the work into run() and keep command() as the user's entry point. command() clears the failure state and turns unattended_ off while it runs. endCheck() calls run() with unattended_ set. After each open, checkOutcome() looks at engine_.trackFailed(). If the track failed, it records the path in failedInARow_ and starts a zero-interval single-shot timer. Moving on from that timer, not directly, lets the " [Erreur]" caption show and keeps the call stack from recursing through a chain of bad files.

moveOnAfterFailure() builds a failed mask from the playlist paths and asks NextAfterFailure for the next step. That way, with loop or shuffle on, a list that is all bad entries stops once every entry has been tried. The install code's hook reads unattended() to choose between the status bar and the box. Tests should check that a damaged middle entry (wav or mp3) is skipped, that the last entry plays, and that its errors are flagged unattended. They should also check that an all-damaged list, under the loop and shuffle combinations, opens each entry once and then stops.